The scenario checks "ending-at <control>" for saved pictures and printed pages compare the picture or page height with the named control's top plus its height. The renderer ends the picture at the control's last inked row, and that row is not always the bottom of the control's box. When the two differ, scenarios fail even though the output is correct. Both checks should expect the height to end at the control's last inked row, with the failure message reporting that value.

In the runner, expectPicture and expectPrinted both handle an "ending-at" argument. Each looks up the named control with target() and compares the recorded height (p.heightTwips or job.heightTwips) with end.top() + end.height(), which is the bottom of the control's box. The comment in expectPicture says the picture is as high as the document down to that control. I understand the renderer trims to the bottom of what the control actually draws, probably because some controls draw less than their box or draw their border inside it. When that happens the box bottom and the drawn bottom differ, and these checks give false failures.

The test side should compute the expected height the same way the renderer does, and it should do so in one place. I'm adding a small test-support helper, qvtest::drawnBottom, in support/DrawnBottom.h. It takes a Control and returns the twip row where its ink ends, and both expectations call it. Keeping the two checks on a single helper means the picture and print paths cannot drift apart. I'm not changing the "reaching" branch. Its width still uses the control's box, because the width question is separate and nothing in the request covers it. I'm updating the comment so it says "the control's last inked row". The failure text keeps its shape, "ends at %3", but now reports the drawn bottom, so a failure names the number that was actually compared.

The helper is new, so its header and implementation must be added and built into the test support target. It has to match the renderer's rule exactly, and I should check the renderer to confirm what that rule is. Tests should cover a control whose drawn bottom differs from its box bottom, and check that both the picture and the printed page end there. They should also cover a plain control whose drawn bottom equals its box bottom, so the common case still passes.